The numeric edit field reports its events through single std::function callback members. Because of that, only one listener can attach to each event, and listeners cannot use the usual Qt connect/disconnect mechanisms. The field's three notifications (value changed, text for a value, check typed text) should be ordinary Qt signals. Receivers must still be able to supply or rewrite the text.

Right now TVekaEdit keeps three std::function members. ShowValue calls OnTextStringChanging, if it is set, to let a handler fill in the text for Value_, and falls back to the decimal number when the text stays empty. StepBy and TakeText call OnEditValueChange after SetValue. TakeText first lets OnCheckText rewrite the typed text and only then parses it with toInt. I want these to be signals declared under signals:, so that several receivers can connect and the functional include can go. The null checks go away because emitting a signal with no receivers does nothing. A QString& cannot travel through a signal as an out-parameter in a useful way, so the two text signals pass a QString* instead. That only works with a direct connection, since the field reads *text back right after the emit returns. I document that in the header.

The tests have to switch from assigning lambdas to QObject::connect, with the lambdas taking a pointer. The existing rewrite test covers the main cases. A negative value should be named "L10", and "L20" should be rewritten back to -20. The value-change list should still collect the emitted values.